Scripts can already drive the collision engine, its objects, shapes and tile maps. Nothing yet confirms that a script can build collision data itself or read what a layer holds. A script should be able to fill a frame with line segments, circles, hot spots and bounding rectangles, copy a frame, build an actor's animations, and then list a layer's static shapes by id. This includes a bare, stream-constructed layer. Every result should match what native code would produce. Without this, gameplay scripts that author collision data could drift silently from the engine.

The test fixture already covers scripts driving the engine, objects, shapes and tile maps. The last check in it confirms a circle's radius and a body's collision thickness after a script changed them. Two things are still missing: a check of the script side that authors data (CollisionFrame, CollisionAnimation, CollisionActor and VelRect), and a check of reading a CollisionLayer's static contents. I want one test that pushes native objects as globals, runs a script against them, and then inspects the native objects. A script returning an empty string has to mean that every script-side check passed.

For the frame, the key question is how flip variants are filled. A line segment added from a script should get all four variants. The HFlip variant's point A comes out as (-3, 4), and the VFlip variant's point B as (1, -2), so those variants are mirrored. Its userId should stay 0xFFFFFFFF when the script gives none. For the circle I want to pin down the opposite: the HVFlip centre is (1, 2), copied rather than mirrored. The NoFlip radius should be 2.5. The circle's user id is an edge case. The script probably passes a value wider than 32 bits, and the native record should keep the low 32 bits, which gives 1. A hot spot should mirror like the segment, with HFlip at (-3, 4).

Bounding rectangles take a VelRect global (10, -4, 6, -2) and produce different variants. HFlip is (10, -6, 4, -2), VFlip is (2, -4, 6, -10) and HVFlip is (2, -6, 4, -10). Asserting all three exact values catches a swapped axis. A second frame, copiedFrame, gets the same rectangle through a call that copies without mirroring, so every entry of its boundingRectangles array must equal the original. The extra `other` rectangle is there so the script can compare or assign VelRects. It probably has no native assertion of its own.

For the actor, the script probably assembles an animation and adds it. Natively I check that there is exactly one animation and that GetFrame(0, 0) is non-null. GetFrame(0, 1) must return nullptr, which confirms that out-of-range frame lookups fail cleanly instead of reading past the end. The built frame should carry one segment, one circle, and the same HFlip rectangle as `frame`, which shows the actor holds a real copy of the authored data.

For the layer, I set up an engine with one layer and a grid of 640 by 480 with cell size 100. I add three static objects, then remove the first circle. The script then has to see only the remaining circle and segment, so I hand it expected_circle_id and expected_segment_id from GetId(). Removing one object first means the listing can't simply echo insertion order or include stale entries. I also push a layer built with CollisionLayer::StreamConstruction() and no grid. Reading it from a script must work and probably return nothing, rather than touching uninitialised grid state.

The script file itself is written alongside this test. It has to exist in the test script directory and mirror these expectations, checking the ids and returning an empty string on success. If the bindings for adding segments, circles, hot spots and rectangles, or for listing a layer's static shapes, are missing or named differently, they need a look before this passes.